The TGP chart class mixes two loosely related concerns straight into its public surface. The formula tab bar is exposed as scattered members: TabList(), FTabType, FTABH, SelectTabGroup and SetTabGroups, with their storage alongside. The view's input callbacks are bare public std::function fields named in an inconsistent legacy style (OnGPDate, ONGPDBClick, ONMouseWheelUp/Down). This makes TGP harder to read and keeps odd names in every caller. I want the tab bar and the input events grouped behind their own accessors on the chart, with clearer event names. Behaviour must stay exactly the same, and the widget, input and renderer code plus their tests must follow the new access.

Today TGP keeps the tab list in FTabList, the selected group in a public int FTabType, and the "全部"/"高级" name lists in allFormulas_ and advancedFormulas_. A private rebuildTabList regenerates the list, and SelectTabGroup and SetTabGroups are its public entry points. The tab height is republished as TGP::FTABH, which is just kTabHeight. The input events are four public std::function members that ChartInput calls directly: OnGPDate when Enter is pressed on a cursor bar, ONGPDBClick on a double click, and the two wheel-notch callbacks. Nothing is broken. The problem is cohesion and naming.

My plan is to move the tab bar into its own TabBar object, constructed with a reference to the chart because selecting a group redraws and the full-list group probably needs the catalogue. It will expose List(), Group(), SelectGroup and SetGroups. The callbacks go into a plain ChartEvents struct with barEntered, doubleClicked, wheelUp and wheelDown. TGP hands both out through Tabs() and Events(). I could rename the fields in place instead, but the header already uses this accessor pattern for Look(), Pointer(), Options() and the user-line store, so following it keeps TGP consistent. The renderer should use kTabHeight directly rather than a class constant.

Callers need updating. ChartInput's TabLayout, its tab click in MouseDown, DoubleClick and the Enter key all change, as does paintTabBar and the tab-top computation in the renderer. I still need to check where the wheel handling and any other OnGPDate users live. The existing tests should keep their assertions and only change how they access these members: Enter with no cursor raises nothing, then raises the date and the previous close after moving left. Clicking "全部" sets group 1 and lists more than 20 formulas. The group lists match exactly in the input test. A single wheel notch up fires wheelUp once. I also want to rename the widget test that mentioned OnGPDate.